Uploading textures runs slowly on some virtual machines, especially with a software driver where device memory is really ordinary host memory. Each new texture image gets freshly allocated memory, and the renderer currently asks for huge pages on it before the copy fills it. On those machines, faulting in a fresh huge page costs several times what the small pages it replaces would cost, so this hint makes every texture upload slower. Texture image memory should be left as the driver provides it, with no huge-page request, so uploads stop paying that cost.

Right now `uploadTexture` allocates the image memory with `VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT`, binds it, and then calls `adviseHostMemory`. That helper returns early for a linked device group and for memory types that are not host-visible. Otherwise it maps the whole allocation, passes the pointer and `requirements.size` to `adviseHugePages`, and unmaps it. The idea behind it, as its comment puts it, is that host-visible memory on a software driver is plain process memory that is first touched by the copy, so advising huge pages beforehand should help. The problem is that every texture's memory is fresh. On some virtual machines a huge page faulted in afresh costs several times the small pages it stands for, so the hint adds cost on every upload instead of saving it.

I could narrow the hint, for example by adding a size threshold or detecting a VM, but nothing here offers a reliable signal for when it pays off, and the case it aimed at is exactly the one that suffers. So I'm dropping the call entirely. I'll leave a short comment at the point where it was, explaining why image memory gets no hint, so nobody adds it back. With the call gone, `adviseHostMemory` has no other caller in this file, so it goes too, along with the `engine/core/HugePages.h` include. I still need to check whether anything else in the file uses that header, and whether other callers of `adviseHugePages` elsewhere in the project deserve the same review. The staging buffer path stays as it is.

Behaviour should not change otherwise: bind, record the copy, and submit stay the same. A test should confirm that texture uploads still produce correct images on both host-visible and device-only memory types, and on a linked device group. It should also confirm that upload no longer maps the image memory.